Modal dialogs currently decide from a process-wide batch flag whether to run for a person or be recorded. Pre-set answers sit in a hidden static table, and records go into a global automation singleton. Tests therefore have to flip and reset global state, and one test's leftovers can leak into the next. I want dialog handling to belong to the services a main window is constructed with: one variant that simply runs the dialog, and one that answers and records it. Each test or batch run then gets its own isolated dialog behaviour and record.

Today RunModal checks Automation::instance().batch(). When batch is off it calls exec(). When batch is on it dumps the dialog, takes a pending answer from a file-static QHash keyed by object name, and applies it. It rejects the dialog if the answer left the result at -1, dumps the dialog again as closed, and then calls Automation::instance().recordDialog. SetPendingAnswer and ClearPendingAnswers write to that same static table. All of this is global, which is why the perks tests call setBatch, reset and ClearPendingAnswers in init.

I'll turn this into two implementations of a DialogService interface declared in platform/Services.h. DesktopDialogs::run just calls exec, and its answerNext and clearAnswers do nothing, since a person answers for themselves. RecordingDialogs holds its own answer hash and a reference to a BatchRecord. It keeps the existing semantics exactly: setResult(-1) before answering, the reject fallback when the dialog is left open, removing "name" from the closed dump, and storing the result. DumpControls and DumpDialog stay as free functions in the ModalRunner namespace, because they are pure inspection and other code probably still uses them.

Callers change along with this. frmMain now takes the services. The actions code calls services.dialogs->answerNext and clears answers after each action, so an unused answer cannot answer a later dialog. Tests build a fresh RecordingServices per test and read m_services->record.dialogs(). The tests should establish two things. First, an answered dialog is recorded once, with its controls and the accepted result under "closed". Second, an unanswered dialog ends up rejected.